When several bank files are imported in one job, the wrapped plug-in's own bank is kept before the first import and put back afterwards. Today "not kept yet" is judged only by the kept copy being empty. If the plug-in's bank state is legitimately empty, a later import in the same job takes it again, after an earlier import has already changed the plug-in, and the wrong bank is restored. The copy should be taken exactly once per job. Any import step that runs without a wrapped plug-in should also report this consistently.

Right now `wrappedBankCopy` is a plain `juce::MemoryBlock`. `ImportOrLoadBankFile` fills it from `getBankState` only when it is empty. That single field carries two meanings: whether the bank has been taken, and what the bank is. A plug-in that hands back an empty state looks untaken. The next bank file in the job then snapshots the bank the previous import loaded, and the bar restores that bank instead of the original. I want to keep the flag apart from the bytes. So I'll switch the parameter and the member to a snapshot type from `BankState.h` that has a `taken` flag and a `state` block. The header comment should also say "not taken yet" rather than "empty". A sentinel value inside the block would be fragile, and a `std::optional` would work but reads less clearly at the call sites than a named flag.

Everything that reads the copy has to move to `.state`, including the restore after the job and the picker or import dialog, which probably also reset it between jobs; those places still need a look. The tests should check that `kept.taken` is true after an import, that `kept.state` equals the chunk read before the import, and that restoring `kept.state` gives that chunk back. Separately, I'm adding a private static `ReportNoWrappedPlugin`, which takes the context, function, source path and line. Each job item called without a wrapped plug-in can then log one InternalError and fail the same way, instead of each repeating its own check.